Each pass test suite (overlay, path tracing, raster) keeps its own copy of the code that reads a render target back to the CPU and decodes colour and depth images. These copies are nearly identical. They should live in one place so that a fix or change to readback applies to every suite.

The overlay suite's read_texture makes a readback buffer of kTexels times texelBytes. It copies the render texture into that buffer inside run(), reads it, and destroys the buffer. The path-tracing suite has the same body, plus a read_image that unpacks R11G11B10 colour and float depth. The raster suite already delegates to read_render_texture and has its own read_forward that does the same decode. All three fixtures derive from PassSceneTest, so I'm moving read_texture and a shared colour+depth decoder into PassSceneTest. There they size by kPassSceneSize squared and use read_render_texture. The image struct goes into the testing namespace, and the per-suite Image/ForwardImage become aliases to it.

In the overlay file I only delete the local read_texture. Its callers then resolve to the base-class version, which has the same signature. This is correct only if kTexels equals kPassSceneSize squared there, and I should check that. The existing overlay tests should still pass with identical pixel values.